When an update package is downloaded, it is saved under whatever name the address gave it, often with no extension. The installer copies it under that same name and asks Windows to open it. Windows picks how to open a file by its extension, so such a package may not start at all. Updates should start whatever the download was called. When a start fails, no leftover copy should remain in the temporary folder.

Today `install` checks the package kind and makes a private temp directory. It then copies the package there as `package.filename()`, builds the installer command and calls `ShellExecuteW` with "open". The copy keeps whatever name the download had. A file saved as something like "latest" with no extension gives Windows no clue that it is an NSIS executable or an MSI, so the open probably fails or does the wrong thing. I also see that every failure after the directory is made (CopyFileW, `installer_command`, ShellExecuteW) returns while the directory and copy stay behind in temp.

We already know the kind, so I'll name the copy by it: "velmora-setup.exe" for NSIS and "velmora.msi" otherwise. I considered adding an extension onto the original name, but a fixed name is simpler and keeps odd characters out of the command line. For cleanup, I'll move the copy-and-launch steps into a private static `start` that returns a Status. If it fails, `install` removes the whole directory and returns the error. On success the copy must stay, because the installer runs from it. A test should feed an extensionless NSIS-like payload and check three things: the launched path ends in the setup name under the private folder, the update switches and arguments reach the installer, and exactly one new folder remains. It should also check that a fake "MZ" file fails and leaves no new folder.